The compressed-text reader only takes an already-expanded text by value, so a text kept in a cache must be copied in full each time a reader opens it. Readers should be able to read a cached, shared text in place, with no copy, and keep it alive while reading.

Today TCompressedTextFile stores its expanded text as its own std::string text_. OpenText moves the argument into it, but a caller holding the text in a cache must still pass a copy, because the cache keeps its own. For large reports that copy happens on every open. I want the reader to share ownership. It will hold a shared_ptr<const std::string> owner_ and read through a string_view text_ that points into it. I prefer this to a bare string_view, which would leave lifetime to the caller. OpenText becomes a thin wrapper that wraps its string in a shared_ptr, so there is only one path, though it keeps its own size check ahead of the one in OpenShared. A null pointer opens an empty text. Close resets the owner and points the view back at "".

Text() still returns const std::string&, but text_ is now a view, so it has to return *owner_, or a static empty string when there is no owner. The header needs <memory> and a declaration for the new opener. A test should check several things. Text().data() equals the shared buffer. Lines match a copied open even after the caller drops its pointer. Seek and SkipToMarker still behave as before. Close and opening a null pointer both give Eof and an empty read.